The exported plug-in creation entry point can let an exception escape: if constructing the plug-in throws, for example on allocation failure, it propagates across the C boundary into the host. Creation failure should instead come back to the host as a null plug-in pointer.

Today GNSSIMPORT_EXPORT_PLUGIN expands to an extern "C" CreatePlugin2 that calls new T(), calls AddRef and returns the result. Nothing catches there, so a throwing constructor or a bad_alloc leaves the C entry point. The host cannot handle that, and it is probably undefined behaviour. I want every failure turned into a null return, which the host can check.

I could put a try/catch directly into the macro body. A small noexcept function template in namespace Plugin is cleaner, though. It holds the new/AddRef/return sequence inside a catch-all, and the macro shrinks to a single call to it. The template is type-checked and is easier to read and debug than a multi-line macro. noexcept also documents the contract. The caller still receives exactly one reference. If the constructor throws, new releases the memory, and AddRef never runs. A test should instantiate the template with a type whose constructor throws and check for nullptr. It should also check that a normal type comes back with a reference count of one.